Highlights where every sensor channel is saturated render pink or tinted instead of white. The colour of the tint follows the white-balance gains. Fully clipped areas of a raw image should come out as neutral white in rendered previews, as they would in any other raw converter.

Today the Renderer feeds raw camera values straight into the colour matrix. The matrix from cameraToXYZ folds in a diagonal of maxN over each neutral channel. So a pixel saturated at 65535 in all three channels gets multiplied up in the channels with a smaller neutral value, and it comes out tinted by the white-balance gains. I plan to have CameraToXYZ carry cameraWhite, the as-shot neutral scaled so its largest value is 1. It needs to be set both on the successful matrix path and on the sRGB fallback that scales by the neutral. Before the matrix is applied, the render loop clamps each channel at 65535 times its cameraWhite value. Once clamped, saturated pixels sit exactly on the camera's white and map to neutral. I prefer this to desaturating after the matrix, because it handles partially clipped channels too and costs one min per channel. It applies to the gray path as well.

The test builds a flat mosaic at 65535 in every channel, with a Canon-like matrix and an as-shot neutral of 1/2, 1, 7/10. It renders at size 32 and checks that a centre pixel has all of R, G and B at 250 or above.